Insert Group misbehaves on a report that has no groups. The group it creates has a header and a footer but no body, so the report's group chain never ends in a body group. A new report, by contrast, starts with a single body group. Because of this, Delete Group can remove the only group and leave an empty, hidden band, and the chain does not reliably survive being saved and reopened.

The first group inserted into such a report should become the report's body group. Groups inserted later should wrap it, and Delete Group should refuse to delete it. Saving and reopening any chain built with Insert Group and Delete Group should show the same bands and fields, and saving again should write identical bytes.

Separately, choosing a minimised report window from the Windows menu should restore it, make it active and put keyboard focus in its band.

Today, opening the report without groups and running Insert Group with the answer "X" puts "X Header" in band 0. That group has a header and a footer and nothing below it. With that header active, Delete Group answered Yes takes the group away. Band 0 is then hidden with an empty caption, no section is active, and a second Delete Group says "There is no group to delete !". After a second insert of "Y", the Object List shows only "Y Header" and "Y Footer". The report has groups but no body to print rows into, which is not what a new report looks like.

The root cause is that Insert Group on an empty chain builds the same header-and-footer group it would wrap around an existing one. A new report starts with one group, MAIN, that has only a body. I could keep the inserted group as header and footer and quietly add a MAIN body group beneath it. The reading side probably already does something like that for files written this way, since a group with a header and footer but no body or subgroup is read as X(H F) followed by MAIN(B). For an interactive insert, though, the simpler and more honest result is for the user's group to be the innermost one and carry the body. The window then shows "X Body" alone, with no band 1.

Once that is so, Delete Group on X should refuse the same way it refuses any body group, with "Body group cannot be deleted !" in the message box titled with the report name. The group should stay named X and the band should stay visible, active and bound to FirstGroup()->Body(). A second insert of "Y" with X's body active goes above it, giving "Y Header", "X Body", "Y Footer". Band 1 is Y's header and should become the active band. The Object List should then list sections in chain order with "Y Header" selected. The no-groups command sweep now has a band in every state after the first insert, so I will rename its states to "refused" and "twice".

The edge cases worth pinning down are insertion order and deletion in the middle of a chain. Inserting above the innermost group and inserting between two groups put the headers and footers in different nestings. Deleting the outermost or the middle group must leave a clean chain. Deleting and then inserting with no band active must still work, both from a new report and from the no-groups one.

I will write one data-driven test that replays each chain of edits and compares the visible band captions sorted by their y position, since band indexes do not follow screen order. It should also check that no band faults appear. It then puts a field named after each band into that band, saves, reopens and checks that every field is back in its band. A second save must produce bytes identical to the first. The round trip is what really proves the chain is well formed.

In the same place I also want the Windows menu case covered, because a minimised window chosen from that menu must come back usable. The test minimises both subwindows so that the first is the active icon. It then triggers each window's menu item and expects the chosen window to be restored, the active one, and to have focus in band 0. It needs the main window genuinely active before it can check focus.